When keys are typed faster than the edit table repaints, a digit typed after Tab, Return or an arrow key can land in the previous cell. The cause is that the editor only learns its new cell at the next draw. Every keystroke should go into the cell that was current when it was typed. The editor should still move on screen only when the table draws.

Right now PlaceEditor, which runs during the draw, is the only place that sets editedCell and fills the editor with the cell's text. It sets focus when focusEditor is set. Navigation only sets focusEditor and invalidates. So between a Tab and the repaint, the editor still points at the old cell, and the next key's change notification commits into it. The fix is to hand over the index and text at the moment the current cell changes. That happens in AfterNavigation, in SetCurrentCell without taking focus, and in the click path, which should reuse AfterNavigation. The editor is not moved at that point.

The guarded fill in PlaceEditor moves into a shared FillEditor. This way the fillingEditor guard stays in one place, and the draw only repositions the editor or restores the cell after a resize or a scroll hid it. Its comment changes to match. Some edge cases need care. A current cell off the grid clears editedCell. A hidden editor defers focus to the draw. Moving the current cell while not editing leaves the editor alone. Tests should type several digits with Tab, a wrap past the last column, Return, Up, and Down past the visible rows, all without repainting. They should check that each cell gets its digit and that the editor's geometry is unchanged until the draw.